Every invoice-details report rebuilds its section design from scratch, even when a run renders many statements. The statements and their invoice details in one run should share that work, but an invoice-details report built alone should still work as it does today.

Right now the InvoiceDetails constructor calls invoiceDetailsDesign() each time and moves the sections it returns into the report. StatementJob makes one InvoiceDetails for every statement that has a detail file, so the design is built again for each one. The statement side is getting a shared DocumentCache through its constructor. For symmetry I'll give InvoiceDetails an optional DocumentCache pointer, with a default of null. That keeps existing callers and tests compiling unchanged. When a cache is passed, I'll copy the sections out of cache->design(&invoiceDetailsDesign) and leave that function's result alone. When there is no cache, the current path stays.

I won't have InvoiceDetails own a fallback cache the way Statement does, because it only needs the design. The header has to include document_cache.h, and StatementJob passes &cache_.document(). Tests should check two things. First, a report built with a cache has the same sections as one built without. Second, two reports sharing a cache don't change each other's sections. Sections are copied out of the cache, so changes to one report's sections should stay local to that report.